Two problems in the ride test harness. First, rollback tests that snapshot and restore the simulation drift after a restore, because the scripted rider's own throttle and lean state is not rolled back with the world. Second, tests that read source files fail when a compiler cache leaves __FILE__ relative to the build folder. Restores should be exact, and source reads should work in any build setup.

Right now ReadSource finds the repository root by taking __FILE__ and going up three parent directories. That only works when __FILE__ is an absolute path inside the source tree. Under a compiler cache it can be relative to the build folder, so the file open fails quietly and the test gets an empty string. I'll use a source-directory definition that the build passes in, TORVANE_SOURCE_DIR. The build files probably need to define it for this test target, and I still need to check that.

The rollback helper has a related problem. Save writes the simulation state and each bike's snapshot into a word vector. Restore reads them back. But rider_, a ride_test::ScriptedRider, carries throttle and lean from frame to frame, and neither call touches it. After a restore the world goes back to the earlier frame while the rider stays where it was, so the replay diverges. I could serialise the rider into the word vector, but that changes the buffer layout and the kSimulationStateWords sizing. Instead I'll keep a std::map of riders keyed by the frame_ at save time, and have Restore put back the copy for the frame it is given. Using at() means restoring a frame that was never saved throws instead of inventing a rider. A test should save at some frame, keep running, restore, and check that the replayed frames match the first run exactly.